The recording test device has two gaps. It cannot simulate a buffer lock that reports success but hands back a null pointer, so code that writes through a locked pointer is never tested against that case. It also counts every draw together, so a test cannot tell how many triangle-list draws a frame made or how many triangles they covered. Both are wanted so the plug-in's own stroke drawing can be tested against a null-memory lock and its batches counted.

Today the device keeps one Draws counter, bumped in DrawPrimitive whatever the primitive type. Its failure rules make the nth call of a named method fail with a given HRESULT, and ClearFailures drops them all. A lock can be made to fail, but none can be made to succeed with no memory behind it. The stroke-buffer tests on the other side need both of these: a frame whose stroke lock yields null must lose its strokes, leave no lock held, and recover next frame.

I will reuse the failure rules instead of adding a separate mechanism. LockWithoutMemory(nth) pushes a "Lock" rule carrying a private success code, LockedWithoutMemory. The Lock implementation turns that code into D3D_OK and writes a null pointer. That way the nth counting and clearing by ClearFailures come from the existing path. The lock must still count as held until Unlock, because callers that saw success will unlock. I need to check that Lock's handling of that code sets the locked state before returning. For the counts, I add ListDraws and ListTriangles to Impl and raise them only for D3DPT_TRIANGLELIST. Draws keeps counting everything.

The tests need to pin down several things. Only the second of three locks gives null. Each lock reads as locked through PeekLocked and as unlocked after Unlock. An armed rule is dropped by ClearFailures, so the next lock gets memory. For the counts, mixed strip, list and line draws should raise Draws by all four, ListDraws by two and ListTriangles by 5 plus 7. The test file needs Internal.h to read impl().